In the app configuration screen, screen readers announce the messages editor, the camera list and the rest-screen list without a name. A blind user moving through the tabs hears only "list" or "edit" and cannot tell which field is which. Each of these widgets should announce a meaningful Portuguese name. This matches the accessibility pass being done on the other forms.

In the TfrmAppConfig constructor, mmoMensagens, lstCameras and lstDescanso are created without a QLabel buddy. Nothing gives assistive technology a name for them. The tab titles label the pages, not the widgets, and lstDescanso sits in a page where a QFormLayout is built for other fields. So the screen reader gets only the role. I set an explicit accessible name on each one right after it is created: "Mensagens", "Câmeras" and "Tela de descanso". The first and last repeat the visible tab titles, so what is spoken matches what a sighted user reads. I could have wrapped each widget in a form row with a label, but that would change the layout of these tabs just to get a name, and the other forms in this pass set accessible names the same way.

The same fix probably applies to other unnamed widgets in this constructor, such as the time editor from TimeEdit, and these still need a look. A test should build the dialog and check the accessibleName of these three widgets, including the accented "Câmeras", so that an encoding problem shows up.